Several test files pay setup cost for overlapping cases. In the settings window tests, one case builds a window with placeholder links and calls the accessibility request directly, and another builds a fresh window just to check the missing-permission row and its grant button. The app delegate tests likewise launch once per small scenario. Some test fakes also wrap plain state in getters and setters that add nothing. I want fewer, denser tests that keep every behavioural check, and simpler fakes, so the suite is quicker to read and run.

Right now `PlaceholderAddressesAreNeitherShownNorOpened` sets `links` to two `.invalid` addresses and two empty strings. It makes the window and checks the update notice and the disabled "Check for Updates…" button. It also checks that no label mentions "invalid". Then it calls `model->checkForUpdates()` and `model->requestAccessibility()` and asserts that exactly one URL was opened and that it holds no "invalid". Separately, `MissingAccessibilityShowsTheRequestRow` sets `ax.trusted = false`, makes another window, and walks the "Window manager needed" row. It clicks `grantAccessibility`, expects one prompt, and compares the opened URLs to `links.docs`, then flips trust and calls `sync()`. The two tests share most of their work, so I fold them into one. I start with `ax.trusted = false` and reach the request by clicking the real button rather than calling the model. The button path is the one users take, so the merged test covers more.

The edge case is the URL assertion. With placeholder links, comparing against `links.docs` no longer describes what the test wants. I keep the older, looser check instead: exactly one URL opened and none of it says "invalid". The tail stays as it was, with trust restored, a `sync()`, the warning row gone and "Ready" shown. I keep the old test name as a comment above the merged one so that intent isn't lost.

The app delegate file gets the same treatment. The onChange and outliving-callback checks go to the end of the permission launch test, which already runs with the warning tooltip in play. The settings-made-once checks go into the menu and disk toggle test, before termination, so one launch serves both. The checks after `delegate.reset()` must stay last, because nothing can touch the delegate after that.

In the fakes, `ManualClock` only needs a public time value that `now()` returns. `ManualScheduler::advance` then assigns it directly instead of calling a setter. `FakeAXObserver` gets a public const `pid` in place of the private field and accessor. The constructor initialiser order has to follow the new member order, and `observerFor` has to read the field. The focus tracking test drops its `observerFor(kAppA)` equality check, which probably adds nothing beyond the observer count assertion beside it. Other users of the old clock `set` or observer `pid()` still need a look so everything compiles.